The launcher treats an installation as finished as soon as SETUP.EXE exits. Many real installers copy themselves to a temporary folder, start that copy and exit at once, so the launcher moves on too early. It should wait for the whole installation. The fake installer used in tests needs to behave the same way.

The test installer's script struct, InstallerScript, describes a SETUP.EXE that sleeps, returns an exit code, can crash and can record windows or its command line, all within its own process. RunAndWait is going to run the installer in a job of its own and wait until the installation has ended, not only until the first process does. To test that, the fake installer has to be able to hand over: copy itself into a folder, start the copy and end at once with 0, while the copy does the real work after sleepMs. I'm adding handOver, handOverDir (with its trailing backslash, defaulting to a per-process folder under %TEMP%), startProgram and broadcast as fields, mirroring the INI keys HandOver, HandOverDir, StartProgram and Broadcast.

StartProgram covers a copy that launches a program after installing and leaves it running, the way a "Launch" box does. The launcher's wait probably should not block on that program forever, so this case needs a test. Broadcast makes the copy send WM_SETTINGCHANGE to every top-level window with no time limit. That checks the launcher still answers sent messages while it waits, now that the old WaitAnsweringMessages loop is leaving RunAndWait. The helper that writes SETUP.INI probably needs to emit the new keys too.